Water strips, deep water and swaying plants each carry their own copy of the same quantize-to-half-pixel logic and their own step constant. Any change to how slow drift is drawn in steps must be made in several places, and the copies can drift apart. One shared rule with one step size is wanted, with the drawn results unchanged.

Today Strip::DrawnPhase works out the fastest pass's pixels per unit of phase as kStripSpanPixels times the larger of speed over scale for the two passes. If that is not positive or not finite, it returns phase unchanged. Otherwise it floors phase to steps of kStripStepPixels divided by that rate. DeepWater::DrawnTime, SwayingTree::DrawnPhase and Tree::DrawnPhase repeat the same guard and floor, deep water with its own 0.5-pixel constant and both trees with a shared kPlantStepPixels. I am moving the guard and the floor into one helper in math_utils, with a single kDriftStepPixels. Each caller then passes only its own rate. This keeps the rate formulas where the knowledge about each object lives and shares only the stepping. The NaN, zero and infinite guard moves over exactly as it is, so a still or broken strip still draws at its raw phase.

kStripStepPixels goes away. The header comment on Strip should point to the shared rule instead of repeating it. The water-strip and scenery tests now bound against kDriftStepPixels. The water-strip test should still check three things: the drawn phase never runs ahead of phase, it lags by at most one step, and the number of redraws tracks the half-pixels actually scrolled.